When opening or importing something that is not a regular file, the failure message is wrong or incomplete. A folder is reported only as "it is a folder", and a FIFO gets no fitting cause. The checks can also reopen the path, so a pipe may be read more than once. The message should say "it is not a regular file" for any such path. The file should be opened once, and that open should be what explains the failure.

Today OpenFailureText takes a file name and works out the cause from the path after the fact. It reports a folder specifically as "it is a folder". On a FIFO, inspecting the path again after a failed read can block or consume data, and a second open of a pipe is not the file that failed. Callers such as ImportFile and IsDatabaseFile also open the path on their own. IsDatabaseFile reads the header with fopen. So the file gets opened several times, and the cause is guessed rather than observed.

I'm switching OpenFailureText to take an InputFile, the object that already holds the open handle and its contents. The cause then comes from that single open. ImportFile, IsDatabaseFile and the loader in the main form all share one InputFile. That means folders and pipes both fall under "it is not a regular file". The folder expectation in this test changes, and I add a case for a pipe built from the literal "\x03\0\0\0Vro", which as a plain string ends at its first NUL. The case is built with PipeFile, and its expected text uses the basename of the pipe's path. The main form test checks that a FIFO is not reopened for reading. Root still reads the chmod-0 file, so that case keeps its branch.